When a skin fails its check, a missing picture gets the same catch-all "missing, unreadable or not a picture" message as a broken one, so authors cannot tell what to fix. A skin whose outline needs more rectangles than a window can take is accepted today and only breaks later in the window system. Authors also have no way to see what their skin will look like in play. The check should say plainly when a file is missing, refuse outlines that are too complex with a clear reason, and produce a preview of the play window a few moves into a game, cut to the skin's outline.

Today the loader turns any failure to read a skin picture into a single message that is the same whether the file is absent or is there but is not a picture. The check tests expect that wording for a skin without food.gif. After its scan, the bitmap's region goes straight to the window whatever its size, so a picture with a very busy transparent pattern yields an outline with no bound on its rectangle count. The loader also only looks at config.ini through the values it reads. A missing or odd file there would simply give empty values.

I want the file problem named first. Missing or not a regular file comes from the filesystem. Only a real file that still will not load gets the longer message about being unreadable, not a picture, or too large. The missing-food row therefore expects just "food.gif: missing". For the outline, the region scan already merges runs into rectangles. The honest limit is the count after rows alike are merged, not before. So the refusal message says "even with rows alike merged" and quotes the limit. It should not reject a tall, simple picture that merges down well.

The check test has to show both sides of that limit with the same fixed facts. In a 202×200 checkerboard, every row's runs shift by a pixel from the row before, so nothing merges and the skin must be refused with the exact message. Vertical stripes of the same size must pass and come out as 100 rectangles. The transparent colour probably comes from the bottom-left pixel, and the outline probably never holds the last column. That would explain 100 rectangles out of 101 odd columns, and I should confirm it against the region code. The test needs the window-shape header for the limit.

The preview test builds a scene from a checked skin with no kriel border and renders it at 15 twips a pixel. It should pin down that the result is 60×50. The bottom-left colour and the rightmost column must come out fully transparent. The background must read 128 grey. The head must sit at grid column 9, row 8 of 2-pixel cells from (4, 5) in blue, with the yellow notifier two pixels up-left of it. The food counter caption must read "24", which proves the scene is a game in progress and not an empty board. It also needs the preview engine's header.